The AVX2 many-input BLAKE3 compression handles every call in groups of eight inputs side by side. Calls with only a few inputs are common: the top levels of a tree and a lone chunk. For these, most of the eight lanes repeat the first input and their results are thrown away, so hashing one or two inputs costs almost as much as hashing eight. Calls with four or fewer inputs should use the vector width properly and finish faster. Output bytes, counters, flags and the untouched tail of the output buffer must stay exactly as they are now.

Today Blake3ManyAvx2 walks the inputs in groups of up to Lanes (eight). Each group goes through HashGroup, which keeps one state word per register with one input in each 32-bit lane. A short group fills its spare lanes with the first input and writes only Count chaining values. The cost of a group is the same whatever Count is. So a call with one input does eight compressions' worth of work to get one result, and small calls are exactly what the upper tree levels and single-chunk hashes produce.

For small counts I want the row-order layout. Each 256-bit register holds one row of the 4x4 state, and it holds it for two inputs, one per 128-bit half. G then runs on the four columns at once. The rows are rotated with _mm256_shuffle_epi32 so the diagonals line up as columns, G runs again, and the rows are rotated back. No lane is idle. The message words for each half-round come from the Blake3Schedule permutation. Rather than loading blocks and permuting them in registers, I gather them directly with _mm256_i32gather_epi32, in the order the columns consume them. The second input's indices are shifted by a per-pair word offset. A single pair is one long chain of dependent instructions, so for three or four inputs I run two pairs and interleave them step by step in RowRound to expose parallelism. My estimate is that one pair costs about 57% of an eight-lane group and two interleaved pairs about 96%. That is why the cutoff is at four inputs, with HashFew<1> for up to two and HashFew<2> for three or four.

The gather limits this path. Indices are int32 word offsets from the first input of a pair, and the second input sits at most one Stride of bytes away. With at most four inputs the largest offset is one stride, or 16 words per block, so I only take the paired path when BlockCount is within a fixed bound (2^20 blocks). Larger calls fall through to the existing eight-lane loop. That loop stays unchanged, and it still handles everything above four inputs.

I have to handle the edge cases explicitly. When Count is odd, the second half of the last pair repeats the first input of that pair, using its counter too. Missing pairs repeat input 0. Only results below Count are stored: each pair's two halves are split with _mm256_permute2x128_si256 into Out + 64K and Out + 64K + 32. Counters follow IncrementCounter exactly as before. FlagsStart goes on block 0 and FlagsEnd on the last block, and BLAKE3 runs seven rounds per block. I also need to check whether any caller passes Count zero, because the paired branch would still gather from Inputs even though it stores nothing, while the current loop simply returns.

Some supporting pieces still need a look. I am assuming Blake3Schedule is usable in a constant expression, and that Rotr16, Rotr8, Rotr<N> and an inline-with-target macro exist in the form used here. std::integer_sequence may need its header included. Every new function needs the AVX2 target attribute, as the file comment requires. The header comment should describe the new path.

Tests should compare against the portable implementation for every Count from 1 to 4, and also 5, so the boundary into the eight-lane path is covered. They should use one block and several blocks, both values of IncrementCounter, a nonzero starting counter near a 32-bit boundary, and distinct start and end flags. Bytes in the output buffer past 32 × Count should be filled with a sentinel and checked afterwards, so that writes for repeated lanes would be caught.